When a parameter is described to MLT, the minimum and maximum go through a one-line helper that only forwards to the MLT double setter, while nearby properties such as "default" call that setter directly. I want one direct style, with the emitted properties unchanged.

For spinner-style parameters, describe() already writes "default" with mlt_properties_set_double. Inside the hasValidRange branch, though, "minimum" and "maximum" go through setNumber. That helper does nothing except call mlt_properties_set_double with the same arguments: no rounding, no formatting, no checks. So the extra name only makes a reader stop and look for a difference that is not there. The other choice would be to route every numeric property through setNumber. But a wrapper that adds nothing is not worth spreading, so I call the MLT setter directly and drop the helper.

Behaviour must stay the same. The range is still written only when hasValidRange is true, and the values are still validMin and validMax as doubles. I still need to search the file for any other setNumber callers before deleting it. A test should pin down that a ranged parameter gets "minimum" and "maximum" equal to its bounds, and an unranged one gets neither.